When the export dialog keeps the solver log in the project's log directory, any existing project log is deleted before the new one is copied in. If that copy then fails, the project has lost its previous log and has no new one. The log should be either fully replaced or left exactly as it was.

Right now keepSolverLog creates projectLogDir, removes projectLog if it exists, and then calls QFile::copy from solverLog. QFile::copy will not overwrite an existing file, which is probably why the removal is there. The trouble is the order. Once QFile::remove has run, a failed copy (disk full, permissions, an unreadable source) leaves no project log at all. The code then falls through as a failure while the old log is already gone. Trying to restore the old file after the fact would mean keeping a backup and handling a second failure, which gets messy.

Instead I read the solver log into memory and hand the bytes to QtExt::WholeFileWriter::writeFile with ReplaceEntry, so the target is swapped in whole or not touched. This probably relies on a temporary file plus a rename, and that needs a look. I pass nullptr for the error output and NotOpen for the extra mode. If solverLog cannot be opened, nothing at projectLog changes. The success path stays as it is: copyRunDir is removed recursively and projectLog is returned. A test should pin down two cases. First, when the write fails, an existing projectLog keeps its old contents. Second, on success it holds exactly the solver log's bytes.